Importing key files from the server should leave alone a file whose name is only the key, with nothing after it. Such a file can never be filed as a contract, so it must stay on the server untouched. It must not be counted, and it must not be removed as if it had been imported.

The import test's server currently holds files the import takes and one file it leaves. Those are two contracts, reported as "Se encontraron 2 Contratos" and written to ContratosTemp as 123400001 and 123400002. Afterwards only CD555500003 is left. I want the import to recognise a file named by the key alone, like "AB" here. Even with a valid-looking record inside (1234, 00009, B1, T9), it has no name that could be filed. The import probably picks files by their name prefix, so such a file may be matched today and deleted, or mishandled. I'll check how names are parsed before choosing where to reject it.

The test should pin down that nothing else moves. The found-count message stays at two, the counters still read "212", and ContratosTemp still holds only the two contracts. The server should end with both AB and CD555500003. I'll add a failure message saying why AB stays, so a later reader doesn't take it for a leftover. The permissions checks on the imported files need no change.